Saving a picture with transparency as JPEG first builds a full flattened-onto-white copy of the whole image, after a separate pass that checks for transparency. For large pictures this costs memory and time. The JPEG output should stay byte-identical while avoiding the whole-picture copy and the extra pass.

Today writeJpeg calls flattenOntoWhite on the whole image and hands the resulting Format_RGB32 picture to WriterJpeg::encode. Its contract says `opaque` is RGB32, or any 32-bit format whose alpha can be ignored. Flattening means a scan with isOpaque, then a full-size copy whenever any pixel is transparent. compress already feeds libjpeg in batches of 16 rows taken straight from scanlines. I can therefore matte each row as it goes, into a small scratch buffer of batch × width pixels, but only for rows that actually have transparency. Opaque rows still go straight from the picture.

That means splitting the row check and the row blend out of ImageWriter into isOpaqueRow and flattenRowOntoWhite. Both whole-image helpers can reuse them, so the arithmetic stays identical. encode's header comment then has to accept Format_ARGB32 and say that transparent rows are matted onto white. The parameter is no longer "opaque", so I rename it to `image`. makeSample builds the picture used for quality search, and it has to keep the source format. If it forced RGB32, the alpha would be dropped without being matted. hasAlphaChannel gates the per-row check, so RGB32 input costs nothing extra. The scratch buffer has to be sized for a full batch.

A test should check that encoding ARGB32 with partial transparency gives the same bytes as encoding flattenOntoWhite's output. It should cover mixed opaque and transparent rows, and a height that is not a multiple of the batch size. It should also run through the size-targeted search, so the sampled path is covered too.